The layout of the reference tables (isol, fen, city) and of the print table "totals" is written out in several places. The database builder keeps its own column list, types, value ranges and name limits. The reader keeps another column list and its own per-table conversions. The test fixtures create the tables with hand-written SQL that differs from what the builder makes. These copies can drift apart without anyone noticing. I want one description of each table that the builder, the reader and the tests all follow. The builder must keep rejecting the same bad input, with the file and line.

Today the builder defines its own `TableDef` and `Column` records: kIsol, kFen and kCity. Each holds a name width and, per number column, a SQL type, a min and max, and a count of decimals. `loadTable` builds CREATE TABLE and INSERT statements from those with `quoteIdentifier`. `parseNumber` checks the range and the decimal count itself, and the name rules (1 to nameWidth characters via `charCount`, no apostrophe) sit inline in the loop. `makePrintDatabase` builds the totals table from `calc::totalsColumns()`. On the reading side, the refdb code has a separate `TableLayout` with its own column arrays and a `readRow` that picks conversions by comparing the layout's address with kCity or kIsol. The test fixtures write `name TEXT UNIQUE` without NOT NULL, and quote the totals columns with backticks.

So there are at least three independent copies of the same facts. I want one schema module in refdb that owns, per `TableKind`, the table name, the extra list entry, the ordered columns, the name width, and for each number column its limits and whether it is whole. The same module should produce the CREATE TABLE, INSERT and totals statements, and answer the questions "what is wrong with this value" and "what is wrong with this name". I prefer that to only moving the builder's `TableDef` into a header. Only moving it would still leave the reader and the fixtures composing their own SQL and conversions, which is where they drift today.

In the builder, `loadTable` then takes the shared schema and asks it for the create and insert statements. Name validation goes through the shared name check, and its message is prefixed with the usual `where`. The duplicate-name check stays local because it needs the set of names seen so far. `parseNumber` keeps only the job of turning text into a double: a `stod` exception or trailing characters give "is not a number". Range and decimals go to the shared value check. The old explicit `isfinite` test disappears from here, so I must make sure the shared check still rejects infinities and NaN. A NaN would slip past a plain `v < min || v > max` comparison. Binding uses the column's `whole` flag instead of `decimals == 0`. The header check still compares against the column names in order.

On the reader side, `layout()` returns the schema, and `lookup` passes the schema's columns straight to `cursor.read`, with no span built from an array and a count. `readRow` loops over the number columns and converts each with `toInt32` or `toDouble`, depending on `whole`. This replaces the address comparisons and gives the same conversions: thickness, geolat, hwtemp and hwhum as integers, htk, u and shgc as reals.

The fixtures should call the shared create-table and totals functions. Then the test databases have exactly the builder's columns and constraints, including NOT NULL. The existing INSERTs there supply every column, so they should still work. Includes in the builder shrink to the schema header. Whatever else used `layoutOf` or `TableLayout` needs a look and a switch to the new names.

Tests should pin down several things. Each kind's created table accepts the insert statement with the right number of placeholders. The value check rejects out-of-range values, excess decimals and non-finite input, with messages naming the column. The name check rejects empty names, names that are too wide counted in characters rather than bytes (Cyrillic names matter here), and apostrophes. The totals table gets one row with an empty string in every column of `totalsColumns()`. A reader round-trip over a fixture built from the schema should return integers and reals as before.